The Linux volumes backend cannot tell where a file's bytes lie on the disk, or at which byte offset a volume starts. Callers get "unsupported" on Linux. They need a real map there, as on the other platforms, so file commands can work on a file's sectors.

Today the Linux Volumes subclass overrides only free space, file creation and removal. The base Volumes class now has a virtual file_extents with a default that reports Unsupported and sets the error "this machine cannot map files to their sectors". It also has volume_start, which by default returns nullopt. Linux therefore inherits both defaults, so it never produces a map. I mean to override both and keep the class thin, handing off to linux_file_extents and linux_volume_start in a separate linux_volume_extents header. The Windows and sim classes do the same, so the platform-specific work (probably FIEMAP or similar) stays out of this file.

Disk offsets must be measured from the start of the disk, not the volume. Holes, inline data and unwritten ranges must produce no extent. Missing files must give NoFile, not Failed. Tests should pin each status and check that the extents come in file order.